When a big edit or a whole-text replacement removes a selection, an accessibility client is never told the selection is gone. It keeps believing text is selected. A client that mirrors the view from its events should always agree with the view about whether a selection exists.

In noticeRewritten the view sends an update that carries no text, and then resets m_toldCaret and m_toldAnchor to -1. Since the two are then equal, the next report probably only looks for a caret move. A selection that the rewrite wiped out is never reported as ended. On the Linux bus this is made worse, because an update without text produces no event there, so the caret event is the only news a client gets. I will reset the caret to -1 as before. If a selection had been told (anchor different from caret), I will set the anchor to -2 so the two stay unequal, and the selection is told again or told to be gone. Forgetting both unconditionally would lose the fact that a selection existed. I need to check that the code that tells the selection treats a -2 anchor as a change. I will also update the header comment.

In the test, the mirror client records whether its last selection event had start != end. The rewrite scenario then checks, at each step, that this flag matches selectionCount() == 1. That covers both a selection that survives a big change and one that the change removes.